The data query window's middle pane shows no data. Between the filter panel and the zoom panel there is only a large title and a line giving the row count or an error. No rows are listed, so there is no way to pick a record for the zoom panel. The pane should be a real list like the program's other data lists: it shows the query's rows and selects the first one, and the zoom panel follows the selected row. It should also offer refresh and "show all" and keep its column widths. Zoom pages that write "&nbsp" without the ";" should also show a space there, as a browser does.

Right now `DataQueryDlg` builds its list pane as a bare `QWidget` holding two `QLabel`s, `title_` (font enlarged by 8 points) and `count_`. `RunQuery` sets the title from the filter's title, or the view's title if that is empty, with "^" turned into "'". It then fills `count_` with one of three things: a "no table defined" message, "query failed" plus `page_.LastError()`, or the row count. If there is no current row and there are rows, it calls `page_.SetCurrentRow(0)`, and then it calls `ShowZoom` in every case. So the pane only reports the result of a query the page has already run. It never shows the rows, and the user has no way to change the current row.

There is already a list dialog, `DataListDlg`, that does this work. It is built over a `ViewPage`, the database, the runtime settings and the pictures directory, and it has a checkbox option. I will put it in the `kList` pane instead of writing another grid inside the query dialog. That way the query window lists, formats and selects rows the same way as the other lists. I pass `app_.general.useCheckboxes != 0` so the checkbox setting applies here too. The header then needs a forward declaration instead of `<QLabel>`, and `list_` becomes a `DataListDlg*`.

I connect the list's signals to the dialog's existing behaviour. `CurrentRowChanged` re-renders the zoom panel. `RefreshRequested` goes to `Refresh`, which still just runs the query again. `ShowAllRequested` calls `SetRestriction(ViewFilter())` to clear the restriction. The list gets its title through `SetListTitle`. Show-all is only offered when the filter has its own title and `disableShowAll` is not set, because with no filter title there is nothing extra to clear. `SaveLayout` also has to save the list's column widths, along with the pane sizes it already stores.

In `RunQuery`, the list now runs the query itself. The dialog no longer writes the no-table, failed-query or count text, so I still need to check that the list shows an equivalent message in those cases. For the first row I will call `list_->SelectRowid(page_.Rowid(0))` rather than setting the page's current row directly. If I set it on the page, the page and the visible selection could disagree. Selecting through the list keeps them the same. The first-row guard stays the same, so an empty result selects nothing and `ShowZoom` then clears the zoom panel. The selection signal may render the zoom panel once before the explicit `ShowZoom` call, which only costs a repeated render.

The zoom panel will now be used much more, and the program's pages write "&nbsp" without the semicolon. Qt's rich text does not accept that form, while browsers do. `BrowserCompatible` is where such browser differences are already handled, so I add a rewrite there of "&nbsp" not followed by ";" into "&nbsp;". I also extend its comment. The negative lookahead leaves correctly written entities alone.

The tests should check that a page containing "a&nbsp&nbspb&nbsp;c" shows as "a  b c" in the view's plain text. That covers two unterminated entities in a row next to a terminated one. For the dialog, I want to check three things. Running a query lists the rows and selects the first. Changing the selection updates the zoom panel. Show-all is offered only when the filter has a title and show-all is not disabled.